Tests and benchmarks reach straight into the project tab's public widget members, such as BtnQRProject, BtnPRBuch, LbxProjekte and LbxArbeit. That ties them to the tab's internal layout, so the tab cannot hide those members without breaking every test that touches them. The tab's child widgets should be looked up by object name, the same way the punch tab's controls already are. The form's own code should use the tab's accessor for the QR button. The behaviour under test must stay exactly the same.

In this scanner test, projectButton() returns m_f->form->projectTab->BtnQRProject directly, and the plain-text and project-code tests read projectTab->BtnPRBuch the same way. The punch tab is already handled differently: kostButton() and the booking-area label go through control<T>(parent, "objectName"). Because the project tab exposes raw member pointers, it cannot make them private. That probably is the point of this round. TabbedForm::FormCreate is moving to projectTab->qrButton() for the same reason.

I am rewriting each access as control<QToolButton>(m_f->form->projectTab, "BtnQRProject") or control<BookingArea>(m_f->form->projectTab, "BtnPRBuch"). A public getter per widget would also work, and qrButton() already exists. But adding a getter for every widget a test wants to poke would widen the tab's interface again. Looking widgets up by name keeps the tests in the same style as the punch-tab checks. This assumes the widgets carry matching object names. If control<> fails clearly on a missing child, a rename shows up as a failed lookup rather than a crash. I still need to check how control<> reports a missing child.

In projectCodeGoesAsRead the button text is looked up twice, once before the scan and once after, so both reads hit the same widget. The test's intent doesn't change. A scanned " P100" should be logged as read, leave the booking area's text as it was, and leave EdtKostSt empty. The plain-text check should still confirm that BtnPRBuch's label uses Qt::PlainText.

Other tests need the same rewrite: the language test, the GPS/project booking test and the timer/reset test. The benchmarks should look up LbxArbeit, LbxProjekte and BtnPRBuch once with findChild and skip with an error if any is missing, so the lookup stays out of the timed region.